When a resource file is damaged, the library refuses it with a single error code and says nothing about what is actually wrong. The `okr res check` tool gets around this by reading the header and directory itself to name the faulty piece. That is a second copy of the format rules, and it can drift away from what opening really enforces. I want the library to check a file without opening it and report, in a structured form, every problem it finds, or notes on a sound file. Its verdict must match opening's, and it must leave nothing allocated.

Today the corrupt-file test is a table of damages. Each row gives a place (header, directory, or a cut), a word position and value, and the code that opening must produce. For each row, in both byte orders, the test opens the file, then checks resLastError, that resTopFile stays nullptr, and that BlocksInUse() returns to 0. That pins the verdict but not the reason. The tool needs the reason, so it currently parses the file through the public records with its own span and overlap logic.

I will add a public check call next to the other resource operations. It takes a path and a Handle out-parameter, runs the same checks opening makes, and returns the same ErrCode. It fills the handle with fixed-size ResFinding records (kind, typeId, index, value, offset, size, otherTypeId, otherIndex), each kind tied to the code it implies. I prefer records over text because the tool does its own wording and JSON names per kind, and the tests can compare fields exactly. Keeping the checks inside the library gives one implementation instead of two.

For the existing table I add a column naming the first kind each damage should produce. A version word in neither order maps to resCheckVersion, a bad directory copy to resCheckCopyVersion or resCheckCopyLength, cut files to resCheckShortFile or resCheckDirPastEnd, and wrapped counts to resCheckTypeRecords or resCheckEntryArray. Inside the same loop the test calls the check on the same file and expects the same code. It also expects a non-null handle at least one record long, compares the first kind, disposes the handle, and asserts BlocksInUse() is back to 0.

One edge case needs care. In the other byte order, the directory must be converted before it can be walked. A damaged offset that leads outside the directory stops that conversion, so the first finding there can be resCheckDirWalk rather than the specific piece. The test accepts that kind, but only in the other order.

The second point is that checking goes on past the first problem, which opening cannot do. I build a file with three resources: "AAAA" holding 10 bytes at 0, "AAAA" holding 5 at 10, and "BBBB" holding 3 at 20, in a 30-byte data area. That puts 18 bytes in resources and the directory at 62. The cases are:
- Setting the directory's data length word to 5 should list all three resources as outside the data area, each with value 5.
- Moving two resource offsets into the first resource should give two overlap findings, each naming the resource it overlaps.
- A sound file with a changed first header word (which nothing reads) and 7 appended bytes should return errNone and list three notes, in this order: resCheckHeaderCopy, resCheckGaps with value 12, and resCheckTrailing.

The test asserts the exact handle size, so no extra findings can slip in.

The argument edges need pinning too. A missing file must return errFileNotFound and set the output to nullptr even if it held junk before. A null path or a null output must return errNilPointer. Beyond the test, the header needs the new call and its kinds documented, and probably a way to write type words for the tests (a TypeWord helper, or the OKR_RES_TYPE macro the header gains). The tool's check command then drops its private parser and formats the findings, showing a few of each kind unless asked for all.